Today, reading an "existing" file through the save-file helpers blindly reads whatever is at the path. If it is a pipe or device, the read can hang forever or never finish. Separately, when another writer such as a printer fills our replacement file by name and the result comes out short, we can't tell the user why. Reads of non-regular files should fail promptly with a clear reason naming what kind of thing is there. A short externally written file should report the system's real error, such as a full disk or a file-size limit.

ReadExistingFile opens the path and goes straight into a loop reading 64 KiB pieces. Nothing checks what the descriptor refers to, so a FIFO blocks waiting for a writer and a character device may never reach end of file. I'll fstat the open descriptor and refuse anything that isn't S_ISREG. The reason text comes from NotRegularFileText(FileKindAt(path)), so folders, pipes, sockets and devices get the same localized wording used elsewhere. If fstat itself fails, I use ErrorText(errno), and I capture that text before close so close can't clobber errno. A test should use a FIFO and assert the call returns false at once with a non-empty reason. It should also check that an absent file still reads as empty.

For the printer case, TReplacementFile needs to expose its temporary name while open, and an empty string once fd_ is closed, so the printer can write to it before Commit. Afterwards, I need a way to ask why the file stopped short. Guessing from statvfs or rlimits would miss cases. Instead, WriteFailureReason opens the file with O_NOFOLLOW and pwrites zeros past its current end, up to 1 MiB in 64 KiB pieces. That is enough to get past the slack in a full disk's last block and to hit a file-size limit. EINTR retries, and a zero-byte write counts as ENOSPC. It always truncates back to the original size, so the file keeps its bytes, and it returns an empty string when the file can grow.

One edge case matters: hitting RLIMIT_FSIZE raises SIGXFSZ. The header should say this relies on InstallTerminationCleanup ignoring that signal; I should confirm it still does. A test can lower the file-size limit and expect "File too large", with the size unchanged afterwards.